Importing a cue sheet replaces the track list, but undo does not treat it as one step. After undoing, the list should look exactly as it did before the import. After redoing, the imported tracks should come back with their titles, not as blank or partial rows.

The test already imports a cue sheet where one of three tracks starts after the audio ends. It checks that this track is skipped with a message, that two rows remain, and that the first row's tooltip is the title "序曲". What happens when the import is undone is not pinned down. If the import is recorded as several separate edits, or the per-track texts sit outside the undo state, then Undo on w.split may leave stray rows. Redo may then bring the points back without their titles. The import needs to go through the split's undo history as one step that holds both the split points and the track texts.

The test should snapshot the rows before the import; the `before` variable probably already exists for that. It then calls Undo and checks that the rows equal `before`. Next it calls Redo and checks that there are two rows and that the first tooltip is "序曲" again. Both Undo and Redo must return true. The skipped track must stay skipped after redo.